When I type a slide time such as "1" into the slide-time box and press Enter, the box auto-completes it to a listed value like "10" or "15", and Enter adds my text to the list. The typed text should be used exactly as typed, and the list should stay unchanged.

Right now Form1 builds Combo1 with only setEditable(true). An editable QComboBox probably gets Qt's default completer, which fills in a listed item whose start matches the typed text. Since "1" is the start of "10" and "15", Enter commits the completed value. The insert policy is also left at its default, so Enter appends the text to the items. Form6, Form7's combo helper and the detailed-settings boxes have the same setup, although they at least set NoInsert. So I want one shared helper, makeFreeText in common/EditableList.h, that makes a box editable without completion and without insertion. That is better than adding setInsertPolicy here again, which would leave the completion in place.

Setting texts from code then goes through setBoxText instead of setEditText, which probably keeps the index and the text consistent. I still need to check that. The test has to focus the line edit first, because a completer only acts on a focused box. With "5" chosen at index 1, typing "1" and pressing Enter must leave currentText as "1" and count at 6, and the slideshow's Timer1 interval must then be 1000.